The deleter that unloads a FreeImage bitmap, along with its unique_ptr alias, is defined twice: once in the scaling code and again in the picture-loading code. These copies can drift apart. There should be one shared owner type that both places use, and nothing should change in how bitmaps are freed.

The scaling file has a TUnloader struct and a TDib alias in its anonymous namespace. The struct holds a pointer to TFreeImageApi and calls Api->Unload on a non-null FIBITMAP. The loading file has the same two definitions, word for word, in its own anonymous namespace. Each copy lives only in its own translation unit, so a fix made to one would not reach the other. The natural home is the header that declares TFreeImageApi and the process-wide binding, since every user of TDib already includes it. I'm moving both definitions there with a short doc comment and adding an include of memory to that header, because it now uses std::unique_ptr.

Next I delete both local copies. Once they are gone, the uses in these files resolve to the qvx-scope type in the header. I should check that no other file still declares its own TUnloader in qvx. Such a declaration would clash with the header, or at best shadow it. While I'm in the file I'm also rewrapping the ScaleBitmap signature to the current formatting. Behaviour stays the same, so the existing scaling and loading tests should pass unchanged, including the null-pointer case that the deleter skips.